Before the first run, the two bar graphs on the main panel do not span the sensor's line. The grey band that the panel values draw therefore does not fill them until run mode scales them. The bar graphs should cover the detected sensor's line from start-up onward, so the band looks right from the start.

ApplyHardwareDescription already works out ccdvirtpixel from the reported line length. An unknown length falls back to 2048. It also fills xArray8 from it. As the start-up test around an unknown length suggests, the video graph axes are scaled from the length as received. The bar graphs MAIN_BAR_A and MAIN_BAR_B are probably only rescaled when run mode first plots them. Until then they keep whatever range the panel defines, so the grey band (0 to line length minus one) doesn't fill them.

The fix is to set both bar graphs' bottom x-axis to manual, 0.0 to ccdvirtpixel, right after ccdvirtpixel is settled. Using ccdvirtpixel rather than the raw length is deliberate: the bars should follow the length the program actually continues with. A 3072 report therefore gives bars up to 2048, while the video axis stays at 3072. Tests should check a 1024-pixel sensor yields bar axes 0 to 1024 with the grey band from 0 to 1023, and that the unknown-length case gives MAIN_BAR_B a maximum of 2048.